Card modules are now tried in a separate probe process before the listing loads them. The certificate-attachment workflow test has to run with that probe available, so the listing finds the SoftHSM token and the user can pick a certificate. Without it, every registered module is skipped.

This test drives the real main window. The user picks a certificate from a test NSS database, and an HTTPS server on 127.0.0.1 that demands a client certificate reports what arrived. The listing no longer loads a PKCS #11 module in-process until a separate probe executable has answered for it. By default probeModule looks for that executable next to the image that contains the code, under the name ConexionTulvaOskelProbe. A test binary probably doesn't sit beside it. If the path isn't executable, the verdict is ProbeMissing, the token never shows up, and attachment has nothing to pick.

I will point the probe at the build's copy at the start of initTestCase. I'll call setModuleProbePath with the CTO_MODULE_PROBE definition, as the token and sources tests and the listing helper do, and include ModuleProbe.h. I'll set the path explicitly rather than relying on dladdr guessing, so the test doesn't depend on build layout. The build still needs to define CTO_MODULE_PROBE for this target and list the probe as a dependency; that needs a look. The existing assertions already check that the chosen certificate arrives at the server, so they are what this pins down.